In CPluginFactory, getClassInfo, getClassInfo2 and getClassInfoUnicode each repeat the same null-info and index-bounds checks before reading from the class list. Because the code is copied three times, the checks could drift apart and a future fix could reach one getter but miss the others. I want index validation and lookup to live in one place, so all three getters accept and reject the same indices and still return kInvalidArgument for a null pointer or an out-of-range index. Results for valid indices must not change.

Each of the three getters does the same thing before its real work. It returns kInvalidArgument if info is null. It returns kInvalidArgument if index is negative or not below countClasses(). Only then does it index mClasses with a size_t cast. getClassInfo copies the cid, cardinality, category and name fields into a zeroed PClassInfo. getClassInfo2 memcpys the entire PClassInfo2. getClassInfoUnicode calls fromAscii. The bounds logic is written out three times, and that repetition is the only thing I want to get rid of.

I will add a private const helper, ClassAt(int32 index), next to FindClass in the class declaration. It returns a pointer to the entry's PClassInfo2, or nullptr when the index falls outside [0, size). It compares against mClasses.size() directly rather than going through countClasses(), since countClasses() is the public PLUGIN_API entry point and is not const. Each getter then asks for the pointer first and rejects the call if either info or the result is null. That folds the two early returns into one while keeping the same error code.

I prefer returning a pointer over a bool-returning check followed by a separate index. With a pointer, the validated lookup and the access are the same operation, so a caller cannot skip the check. The edge cases are the same as before: a negative index, an index equal to the size, and an empty class list all give kInvalidArgument. Tests should pin down the following for all three getters:
- null info gives kInvalidArgument;
- index -1 gives kInvalidArgument;
- index equal to countClasses() gives kInvalidArgument;
- a valid index gives kResultOk with the fields matching the registered class.